Writing a file safely needs its whole new content in memory first. Content that arrives in pieces, such as a download too large to hold in memory, cannot use that path. The download code therefore keeps its own temporary-file and rename logic beside the shared one. That copy does not follow links or keep the old file's hidden and system marks, and it can drift from the shared version. I want one shared way to stream content into place with the same guarantees. The target must stay untouched until the swap, and an abandoned write must leave nothing behind. A caller that saw no target must be able to refuse to overwrite one that appears meanwhile.

On Windows, `schreibeDateiAtomar` resolves links and hands the full string to a private `ersetze`. That function reads the old file's hidden and system marks and creates a temporary file beside the target with `CREATE_NEW`, retrying up to 100 names. It makes one `WriteFile` call and flushes. It then swaps the file in with `ReplaceFileW` when the target exists, or with `MoveFileExW` when it does not. If the replace fails with the unable-to-move codes, it moves the temporary into place by hand. If that also fails, it keeps the temporary as the only copy. `aendereDateiGesperrt` reuses the same private function.

All of this works only on a complete string. The single `WriteFile` also casts the size to `DWORD`, so content beyond that range fails the size check instead of being written. The download code works around both limits with its own `Teildatei`, `oeffneNeu`, `aufPlatte` and `ersetze`. Its rename drops the marks that the comment here says `ReplaceFileW` exists to keep.

I'll turn the private function into a class, `ErsatzDatei`. The constructor resolves the link, reads the marks and opens the temporary. `schreibe` appends data as it arrives. `ersetze` flushes and swaps. The destructor closes and deletes a temporary that was never put in place. The Windows handle and paths go into a `Zustand` behind a `unique_ptr`, so the header stays free of `windows.h` and can be shared with the POSIX side. I considered a callback that pulls the data, or simply exporting the handle. Both would either invert control for the download loop or leak platform details. The name ending is a function pointer that defaults to `temporaerEndung`, so downloads can keep their ".part" names. Errors are sticky: the first one is stored, and later calls just return it.

Several edge cases need care. `schreibe` loops, writing at most `0x40000000` bytes per call, and treats a zero-byte write as a failure rather than spinning. Calling `schreibe` or `ersetze` after the file is already in place yields `EBADF`. Whether the target exists is now checked at `ersetze` time, not at construction, because a long download can outlive that state. The marks, though, are still taken when the object is constructed. `ZielStand::Fehlend` returns `EEXIST` before closing the handle when a target has appeared. The temporary stays open, so the caller can decide and call again. Every other failure discards it, except in the only-copy case, which stays as it was.

`schreibeDateiAtomar` and `aendereDateiGesperrt` become three-line users of the class. The latter passes `schmal(ziel)`, which is resolved again, and that should be harmless since it is already resolved. The POSIX implementation needs the same class. Its `fuelle` and `schreibeTemporaer` probably split into `uebernimm` (owner, group and mode) and `oeffneBenannt` (a locked, named file). The download file drops its own machinery and includes the shared header. `temporaerEndung` has to be declared in that header. The unnamed-file path on Linux still needs a look to confirm it fits the new shape.

Tests should pin down several behaviours:
- A hidden target stays hidden after content is written in several pieces.
- The target is unchanged until `ersetze`.
- Destroying the object without `ersetze` removes the temporary.
- `Fehlend` against a target created in between returns `EEXIST` and leaves a second call able to succeed with `Beliebig`.
- Writing through a link replaces the linked file and keeps the link.
- `schreibe` after a successful `ersetze` reports `EBADF`.